When the atomic guess runs with a Hartree-Fock functional, the free-atom calculation does not behave like the Slater-exchange run, and convergence trouble can show up in its output. Free atoms carry no exact exchange, so the atomic energies should match Slater exchange exactly.

The atomic guess solves each free atom with the requested functional. With "HF", the exact-exchange share probably gets applied as is, or gets dropped, in the spherical atom code. Either way the totals stored in kAtomicTotalsRecord differ from a Slater-exchange run, and the atoms() output may contain a convergence message. What I want is for the Hartree-Fock fraction of exchange to be replaced by local Slater exchange when the atoms are built. For pure HF this should give exactly the same functional as "S". I plan to map the exact-exchange share onto the local exchange term where the atomic functional is set up, and not to special-case the name "HF". That way hybrids carry their exact share over in the same manner. I still need to check where the functional coefficients are read for the atom solver.

The test prepares the same neon-like input, " 10 0 0 0", first with "S" and then with "HF", calling store_close and SetUp in between. It checks three things: the HF output contains no "converge", the HF total equals the Slater total exactly (EXPECT_EQ, not a tolerance), and the Slater total is below -127 as a sanity bound. Exact equality only holds if both runs follow an identical numerical path.